PacedStream::MakeSample builds its sample by hand: memory buffer, lock, fill, unlock, set length, then attach it to a sample with time and duration. MakeCaptureSample already does exactly this, so the same sequence exists in two places. I want the paced stream to reuse the shared helper, with identical samples and error results, so the two copies cannot drift apart.

Today PacedStream::MakeSample creates a memory buffer of SampleSize(current), locks it, calls FillSample, unlocks, and sets the current length. It then creates a sample, adds the buffer, and sets the timestamp and duration, stopping at the first failed HRESULT. MakeCaptureSample does the same steps with a Fill callback. The only extra is that when the callback returns false, the helper returns S_FALSE before creating any sample. So the fix is to have MakeSample call the helper with a lambda that runs FillSample and always returns true. The S_FALSE path then never fires for the paced stream, and its results match today's. Both versions ignore the result of SetCurrentLength, so that also stays the same.

The template is declared and defined in a small utility header next to Utf16FromUtf8 and MonotonicTicks. It is a Media Foundation sample builder, so I am moving the whole definition, with its forward declaration dropped, into the header that declares ScopedDeviceProvider and EnumerateDevices. It fits better with the device and capture code there, and that header is probably the one the paced stream can reach. Any other callers that got it through the utility header still need checking for the right include. A test should confirm the paced stream's samples keep the same size, timestamp, duration and filled bytes, and that a failure from the buffer or the sample still passes up unchanged.